The pool metadata tests put the metadata area on a plain loop disk in a hand-made volume group directory. That does not match how the area lives on a real appliance, where it is a logical volume inside an LVM volume group. These tests should run against a proper logical volume in the sim's LVM model, so what they exercise is closer to the real layout.

Right now the fixture's SetUp creates the kVG directory with mkdir and attaches a 64 KiB loop disk at kArea through qvxtest::MakeDisk. It keeps that disk alive in a unique_ptr to qvxtest::LoopDevice. This works, but the area is a bare file posing as a volume, and no volume group stands behind it. Any code path that resolves the area through LVM would not see it. I want the fixture to own a qvxtest::LvmSim from the new lvm.h header. It builds group 1 over /dev/md2 and then a volume named SPACE_POOL_META_AREA_NAME of the same 64 << 10 bytes. The sim then owns the device's lifetime, so the loop device member and the sys/stat.h include go away.

The byte-level helpers keep writing through SpaceSim::PutBytes at kArea. So I need to check that the volume the sim creates really appears at kArea. It probably does if kArea is built from the group-1 path and the area name, but I should confirm before relying on it. The test bodies should keep passing unchanged and pin down the same slot placement, reuse and corruption behaviour as before. I'll also update the header comment to say the device is a logical volume of the sim's LVM model.